Three tests that check print decodes made ahead each repeat the same setup by hand: a temporary cache folder, a print service installed for the test, and cleanup that puts everything back. The copies have already drifted. The test that closes a window does not wait for the picture warmups before it restores the cache folder, while the other two do. That can leave work running against a folder that is being restored or removed. All three tests should set up and restore the same way, with one shared way to list the cache's kept entries.

Each of the three tests (aStillDesignHasItsPrintDecodesMadeAhead, aClosingWindowStopsItsDecodesMadeAhead, aPrintServerThatStoppedAnsweringNeverHoldsTheWindow) does the same setup inline. It makes a QTemporaryDir, remembers ShownCacheFolder(), points the cache at the temporary path, and installs a TQRPrinterService. A qScopeGuard then uninstalls the service, waits for pending work and restores the folder. Two of the tests also have a local lambda that waits on ShownCacheWrites() and lists the "*.dx" files in the folder. The guards are not the same. The one in aClosingWindowStopsItsDecodesMadeAhead skips PictureWarmups().waitForDone(). In that test a warmup still in flight could outlive the restore, and the temporary directory could be deleted under it.

I want one small RAII class, local to the test file, that owns that lifetime: TKeptDecodes. Its constructor takes the service as a unique_ptr. It records the previous folder, switches the cache to its own QTemporaryDir and installs the service. Its destructor runs the steps the fuller guards already use, in the same order: install nullptr, wait for PictureWarmups, wait for ShownCacheWrites, then restore the old folder. A shared helper was the obvious alternative, but a guard would still have to be spelled out at each call site, and that is how the steps drifted apart. A class whose destructor always does every step cannot drift. I delete copying so the folder cannot be restored twice.

Member order matters. cache_ is declared before before_, so the directory exists before the constructor body points the cache at it. On destruction the destructor body runs first, and only after that are the members destroyed: before_, then cache_. So the QTemporaryDir is removed after every write has finished and the old folder is back. The object also has to outlive the forms. In each test I declare it before TForm1, and in the closing-window test the form sits in an inner scope. Either way the form is destroyed first, just as it was with the guard.

For inspection the class offers Entries(). It waits for ShownCacheWrites() and returns the "*.dx" entry list, the same as the old lambdas. FilePath() stands in for cache.filePath(). Entries() is const and only waits on the global write pool, so the tests can hold the object as const. The server test keeps its own lambda, because that lambda also measures the longest gap between polls. That lambda now returns kept.Entries().size(). It can no longer be called kept, since kept is now the object, so I rename it count and update the loop and the QCOMPARE that use it.

The one real change in behaviour is that aClosingWindowStopsItsDecodesMadeAhead now waits for PictureWarmups at teardown. That test checks that a closing window cancels its own decodes. Waiting at teardown does not weaken that check, because its assertions run while the object is still alive. It only keeps leftover warmups from leaking into the next test. I should check that nothing in that test depends on warmups still running at its end. It probably does not.

The tests themselves are the check. The two data-driven tests should give the same results as before: one kept entry after exposure, one again after a settings change, and in the server test one entry or none depending on whether the server answers, with no poll gap of 500 ms or more. Running the whole class in one process would show whether the cache-folder and service state still comes back clean between tests.